The hostile-workbook test gives each shape a budget that is too loose to catch regressions, and it reports failures badly. Each child may use up to a gigabyte of data and twenty seconds of processor time. Making the hostile file counts against that same budget. When the reader runs out of memory, the child dies with only a vague "out of memory?" exit. The first failing shape also stops every later shape from being checked. I want a tighter budget: about 300 MB in all and ten seconds of processor time. Each failure should say clearly what went wrong, and every shape should be checked on every run. The format-table shape should also grow to 300,000 entries.

Today inChild forks, and the child sets RLIMIT_CPU to 20 seconds (90 under the sanitizers). Without the sanitizers it also sets a flat 1 GiB RLIMIT_DATA. Only then does it call readAsARun(hostile::Make(name)), so building the hostile bytes happens under the limit too. If the reader allocates past the limit, std::bad_alloc escapes uncaught. The parent sees an abort or an odd exit and can only guess "out of memory?". The parent also uses ASSERT_TRUE, so one bad shape ends the loop and hides the rest.

A gigabyte is far above what I want the reader to be held to. But I can't just lower the flat number. The process already holds the test binary's heap and the file's own bytes, and those vary from shape to shape. A fixed cap would mostly measure the generator. So I will build the bytes first, before any limit. Then I read VmData from /proc/self/status and set the data limit to that figure plus 256 MB. The reading gets 256 MB beyond what the process already holds; the comment states the goal as 300 MB in all. If /proc can't be read, the helper returns zero. The limit then falls to 256 MB, which is stricter, not looser. So a failed read can't silently raise the cap. Under the sanitizers the data limit still isn't set, because shadow memory would count against it. The processor limit drops to 10 seconds, and the sanitized value stays at 90.

To make an over-limit run readable, I wrap readAsARun in a try and catch std::exception. The caught what() goes into o.text with a prefix saying it escaped the reader. The child then writes its normal message and exits cleanly. From there the existing expectations do the reporting. A shape that should open fails EXPECT_EQ on opened and prints the text. A shape that should be refused fails the phrase check and shows the escape. I drop the "out of memory?" hint from the exit message, since that case now arrives as text.

In the parent I turn the assertion into EXPECT_TRUE and keep the signal and SIGXCPU wording. When the child didn't end cleanly, I skip that shape's remaining checks and continue. The loop then covers every shape, and garbage from a dead child is never compared against expectations.

With a tighter budget, the xls-xf-format case should push harder. The generator and its case description go from 200,000 to 300,000 FORMAT and XF records, and the header comment follows. The test should pin down that every shape finishes inside 10 seconds and about 256 MB beyond the bytes it holds. Each shape must open, or be refused with its phrase, and an exhausted budget must be named rather than crash the child.